Wrong passwords at the login screen are not remembered in the shop's data file, so closing and reopening the program ends any wait imposed after repeated failures. Failed attempts per typed name, and the wait they cause, should persist across restarts, for fresh and existing shop files alike.

The kTables list builds a fresh shop file: the bill, package and settings tables, then the indexes on tblNow and tblUsers. Nothing in it holds failed logins, so any lockout can only live in memory and vanishes on restart. I am adding tblLoginAttempts, keyed by UserName with COLLATE NOCASE. That way names differing only in ASCII letter case share one counter, and a user cannot reset it by retyping the name in different ASCII case. It holds a Failures count and a WaitUntil text timestamp, which may be null when no wait is due. I place it before the CREATE INDEX statements, alongside the other tables.

A fresh file and an upgraded one must end up identical. So the same statement goes into migration step 4 for existing files, with identical column text and collation. The encrypted-file test that lists sqlite_master names needs tblLoginAttempts added in sorted order. I should also confirm that newestVersion now reports 4, so that a new file is not migrated again.